Several texts in the terminal port properties dialog stay in English whatever language the program is set to: the Data Bits, Parity and Stop Bits labels, the four flow-control choices, the Echo group and its Off/On choices, the OK button, and the parity list entries. These texts should appear in the language in use and follow a language switch while the program runs. Translating the parity entries must not change the port settings string. It still needs the English parity letter. The device name line should also show its text literally, never as markup.

Today `buildControls` builds these widgets with fixed `QLatin1String` or `QStringLiteral` captions. The labels get their text from `addRow`, the radio buttons from `flowCaptions` and `echoCaptions`, and the echo group and OK button from literals. `LoadPropertySettings` fills `m_cboParity` straight from `parityEntries`. None of this passes through `tr`, so a translation has nothing to work with. The texts in `m_captioned` (port label, speed frame, connection frame, flow frame, Cancel) are relabeled from the language files. Everything else is plain English.

The dialog already uses `ui::Retranslator::keep` for the device row. I'll add a second `keep` block that sets every untranslated text with `tr`. That way the texts are correct at build time and again after each language change, and I don't have to invent a separate mechanism. For this to work, `addRow` has to return the label so the block can capture the three label pointers by value. The widgets are created without text and filled in by the block. I believe `keep` runs its callback once immediately, because the device row relies on that. I should confirm this, since otherwise the new captions would start out empty. The caption tables keep their English source strings but mark them with `QT_TRANSLATE_NOOP` under the context `terminal::frmProperties`. That context must match what `tr` uses inside the namespaced class, or lupdate will extract the strings under the wrong context.

The real trap is parity. `cmdOK_Click` currently takes `currentText().left(1)` as the settings letter. Once the entries are translated, that would put a translated first letter into the settings string, and the port would reject it or misread it. So I'll take the letter from `parityEntries[currentIndex()][0]` instead, which keeps the English source whatever is displayed. This depends on the combo items matching `parityEntries` one-to-one and in order, and on each entry starting with its settings letter. The fill loop guarantees the first. The second held before, since the old code already read the first letter. An index below zero still yields an empty parity, as before.

The retranslate block also goes through `m_cboParity->count()` and calls `setItemText(i, tr(parityEntries[i]))`. Using `count()` instead of the table size keeps it correct when the combo is still empty before `LoadPropertySettings` has run. It also relies on the combo never holding more items than `parityEntries`. Items added later by `LoadPropertySettings` go in already translated through `tr(parity)`. The flow and echo loops use the fixed bounds 4 and 2, which match the array sizes.

The device label gets `ui::plainLabel`. It shows a port path, and I want that shown literally rather than auto-detected as rich text. The other dialogs changing alongside get the same treatment. Cancel keeps its literal because it is in `m_captioned`, and the language file relabels it.

A test should switch the language and check that the three labels, the four flow buttons, the echo title and buttons, OK, and each parity item show the translated strings, and that they change back when the language is switched back. It should also pick a parity entry while a translation is active, press OK, and check that the settings string has the English letter for that entry. Finally, a device name containing markup characters should be shown verbatim.